The bookmark test only exercises bookmark 3. It reaches it either through the keyboard or by calling the old click handlers BM00Click and GBM00Click directly, and that second route never goes through the pop-up menu the user actually clicks. So nothing checks that the menu offers all sixteen bookmarks, that each item carries the right label, or that the last one sets and jumps to the right line. I want the test to drive set and go-to through the menu's own items, as a user would, and to cover bookmark 16 as well.

Today the bookmarks test is data-driven by where the selection starts and whether keys are used. In the non-key case it calls f.commands->BM00Click(3) and GBM00Click(3) directly. It then checks that BookmarkLine(3) is 10 and that jumping back selects "line number 10" and sets StartLine to 10. Calling the handlers directly skips the menu wiring. A wrong index between the menu item and the handler would go unnoticed, and so would a missing item or a wrong label. Bookmark 16 is never touched, so an off-by-one at the top end would also pass.

I'll add a bookmark column and keep the three existing rows at 3. A fourth row uses 16 through the menu. In the body I take the actions from f.commands->actions() and assert that setBookmark has exactly 16 entries. I also assert that the entry at bookmark - 1 has the text QString::number(bookmark), which pins both the count and the one-based numbering the user sees. The non-key path then triggers setBookmark.at(bookmark - 1) and gotoBookmark.at(bookmark - 1) instead of calling the handlers. That way the test goes through the same signal path as a menu click. The key path computes Qt::Key_0 + bookmark in place of the fixed Key_3.

Key_0 + bookmark is only a real digit key for small numbers, so 16 must not be paired with byKeys. The new row keeps byKeys false. The final comparisons use the bookmark variable, so each row checks its own slot. This relies on EditCommands exposing an Actions struct with setBookmark and gotoBookmark lists, which still needs a look on the commands side. I'm not asserting the size of gotoBookmark. If it differs in length, triggering it at bookmark - 1 would likely fail anyway.